Some number cells pass the writability check but come out as fields the import cannot read back as numbers. Examples are an exponent cut off at the field width, a leading blank or "+" landing behind zero fill, or a value beyond double range. The file we write is then refused by our own import. Such cells should be flagged as unwritable before the file is written.

Today FindUnwritableCell only checks that a whole-number cell reads as a number. For Rate and Decimal fields it does no check at all. That leaves it to DecimalWrite and WriteWhole to fit the text into the field. When the text is wider than the field they keep its first bytes, and that can end inside an exponent, so "1.234E-6" in seven bytes becomes "1.234E-". Scaling or dropping the point can also push the value past double precision, as with 1E309, or 15E307 from 1.5E307. Zero fill puts a leading blank or "+" after the zeros, giving "0000 5". The cleanest test is to do the write into a small buffer and run DecimalRead on the result, mirroring the import. I don't want to guess at the rules by hand.

For decimals I'm adding DecimalWriteReadsBack next to the write functions and declaring it in this header. It only re-reads when the field contains 'E', because the digits path emits only digits and at most a minus. A cell that isn't a number returns true, since Check already refuses it. Fields wider than the 64-byte buffer count as fine. The test should cover refused and accepted cases on Tran01, Tran06 and Tran11, and should check that the refusal matches whether Format then Parse succeeds.